A configuration that names a plug-in library by a relative path only loads if the process happens to run from the right working directory, or if the system loader's own search finds it. Names with a folder part, such as "sub/libfoo.so", never benefit from the system search path. Relative library paths should resolve the way users expect: first next to the configuration file that names them, then in folders given with the load, then in folders listed in an OSTREL_PLUGIN_PATH environment variable, and finally as written. Absolute paths should go straight to the system loader. When loading fails, the error should list every path tried, in order.

Today `CDynamicLibrary(const char* name)` hands the name straight to the system loader. On failure it logs the loader's reason at Error level and throws "Could not load library '<name>'". A relative `library.path` from the XML is therefore resolved against the current directory or the loader's search rules. On POSIX, a name containing a slash is taken relative to the working directory only. So the location of the configuration file plays no part, and users have no portable way to point at a plug-in folder.

I want to keep the search inside `CDynamicLibrary`, driven by a list of folders passed in. I won't rewrite paths to absolute ones at parse time, because that would lose the fallback chain. The constructor takes `folders` (defaulting to empty). For a relative name it tries each folder, then each entry of OSTREL_PLUGIN_PATH split on ':' (';' on Windows), then the name as written. It collects every attempt's path and reason into the single error record. Empty entries are skipped, which covers a leading separator. A folder with a trailing slash must still join cleanly.

The rest follows from that. `SLibrary` gains `searchFolders`, so existing aggregate initialisations need a third member. `CXMLResource` records the folder of each file that names the library, in reading order, so a deeper include comes first. The `Folder` helper gives "." for a bare name and keeps "/" for root. `SLoadOptions` gains `pluginPath`, which applies after the file folders; where it gets appended still needs a look. `CDefinitionStore::ProcessLibrary` passes the folders on, and `CConfigurationChecker::TryLoad` takes them too, so the checker finds the same library the factory would.

The test should show three things. Loading succeeds from explicit folders. Loading succeeds from the environment variable despite a leading separator, a nonexistent entry and a trailing slash. For a failing relative name, the first record lists the given folder, then the environment folder, then the name as written, in that order. An absolute name must not mention the given folder. The test expects four records across the two failures, and the absolute attempt's message is the third. A container test should show a relative library failing after Reset without options and succeeding once `pluginPath` names its folder.